When the install-complete window is closed through the window manager (its close button, the system menu's Close, or Alt+F4), the main installer window is never told. The installer should then end as if the user had chosen not to quick-start.

Today MxInstallCompleteWnd only tells the main window about a close from its Notify handler. ButtonQuickStart posts WM_INSTALL_COMPLETE_CLOSED with wParam 1, and probably the other close button does the same with its own value. A close that comes from the window manager skips Notify entirely. SC_CLOSE and Alt+F4 both turn into WM_CLOSE, and WindowImplBase's default handling then destroys the window. The main window is never posted anything, so the installer is left waiting.

I'll override HandleCustomMessage, which is declared in the header as an override. On WM_CLOSE it posts WM_INSTALL_COMPLETE_CLOSED with wParam 0, meaning no quick start, sets bHandled and returns 0. The main window already decides how the installer ends on that message, so it keeps that job and the box does not destroy itself. Every other message falls through to WindowImplBase::HandleCustomMessage with bHandled reset to FALSE. A test should send SC_CLOSE and Alt+F4 and check that exactly one post with wParam 0 reaches the main window.